The command-line board maker goes wrong in two ways. It accepts an oblong --checker such as 2.5x3cm for every target kind. ChArUco, circle grids and AprilGrid each take a single cell size, so an oblong cell misplaces every point along one axis. Changing --columns or --rows without --keep-constant also silently shrinks the cells so that a fixed start board still fits. Oblong cells should be refused for those kinds. Counts should keep the cell size, and a board size should yield the largest square cells that fit. The help text should say all this.

Today ReadTarget only checks TargetProblem for the counts. After that, any --checker passes, including 2.5x3cm with a ChArUco or AprilGrid target. Only the checkerboard can honestly have oblong cells, since a detector there can be given both sides. I mean to reject an unequal width and height in ReadTarget whenever NeedsSquareCells(t.kind) holds. The check is gated on b.checker being present, and it goes through Reject with a message that names the target via TargetKindKey, so the user sees why.

Rejecting is better than quietly squaring the cell, because guessing which side the user meant would print a board whose stated size is wrong. The other half lives in how options become a sheet. Counts without a checker used to spread a fixed 5x6 start board over the cells. Now they keep the 3 cm start checker. A --board goes through CellFromBoard, which gives square cells for kinds that need them, sized as the largest that fit. --keep-constant then no longer does anything, but scripts still pass it, so I keep the option and reword its help rather than dropping it.

The help for --columns, --checker and --board must state the new behaviour, including that 2.5x3cm is for the checkerboard alone. Tests should pin down a few cases. An oblong --checker with a ChArUco, circle-grid or AprilGrid target must fail. The same value must still pass for the checkerboard. Counts alone must keep 3 cm cells. A --board must give square cells for the kinds that need them.